The serial-port code reads the machine's folders from scattered places. These include /proc, /etc/group, the UUCP lock folders, the port directory and the by-id folder. Some are defaults, some are environment variables, and one is a global setter. Tests therefore have to change process-wide state to point them elsewhere. Callers should pass one explicit description of these locations, so each test, and each front end, says exactly which machine it is looking at.

Today DoctorEnvironment carries procDir, groupFile and lockDirs as separate fields. Its current() takes the lock folders from a global lockDirectories(). PortDoctor and processName also fall back to hard-coded defaults when called without arguments. The port tests reach the same folders through MOLVEX_PORT_DIR, MOLVEX_BY_ID_DIR and setLockDirectories(). That state leaks between tests and hides which paths a call actually uses. I am gathering all of these locations into one MachinePaths value and making DoctorEnvironment hold it as `paths`. current() now takes the paths, and the defaulted arguments go away, so every caller has to decide. The environment variables are read once, in MachinePaths::fromEnvironment(), by the front ends. This is better than keeping a global setter, because a global would leave the same hidden coupling in place.

This test only needs its field accesses moved under env.paths, plus the new "ports/" include location. The port test should check that each variable replaces only its own folder and leaves lockDirs, procDir and groupFile at their defaults.